The overall utilisation (总利用率) shown after a run is wrong when the run produces several layouts. Each new layout's total seems to count the saw-blade allowance of strips that earlier layouts of the same run already counted. So the more layouts a run reports, the further the figure drifts. Each committed strip's blade allowance should count exactly once per run, so the utilisation matches the actual cutting.

`GetBladeSum` walks every entry of `Engine.CreateRectList()` from index 0. It sums the blade allowance for the matching blade, optionally filtered by `Group`. `AddLayoutTotals` subtracts that sum from the sheet area into `Panel7`. It is called from `CreateDraw` once per layout during `GoWork`. The strip list probably keeps growing through the run, so every later layout subtracts the earlier layouts' strips again. The group filter only narrows this and does not prevent it. I don't want to clear or rebuild the engine's list, because other code likely reads it. Instead I give `GetBladeSum` and `AddLayoutTotals` a starting index, so each call only counts strips committed since the previous layout.

The form keeps a `FStripsSeen` counter. It is reset to 0 before `GoWork` and set to `CreateRectList().Count()` after each `CreateDraw`, even when the sheet lookup fails, so a skipped layout doesn't pull its strips into the next one. A negative start is clamped to 0, and a start past the end simply sums nothing. The header needs the new member. A test should run a multi-layout job and check that `Panel7_Tag`, and so the caption, equals the sheet area minus each strip's blade allowance taken once.